Our warning alerts cannot say which button Escape presses. In the new save question (Save, Cancel, Don't Save), Escape must mean Cancel, not the last button. The buttons also lack keyboard mnemonics because the titles carry no '&'. Each button should get its own.

A `QVMAlertPresenter::Request` carries the titles in order, an icon and `defaultButton`, the one Return presses. Nothing names the button Escape presses, so the message box presenter decides that itself. For the reworked save question, whose buttons are Save, Cancel and Don't Save, the escape button must be Cancel, the middle one, or Escape could discard the translation. I am adding `escapeButton` next to `defaultButton`. Its default of -1 means the last button, which keeps older callers working without edits. An index into the list matches how `defaultButton` already works.

The box should also give every button a mnemonic, trying the first letter of each word first and skipping letters already taken. Any literal '&' in a title has to be doubled so it stays a character. A test should pin down two things. Escape with index 1 answers the second return code, and with -1 it answers the third. For Save, Cancel and "Save & Quit", the texts should become "&Save", "&Cancel" and "Save && &Quit". The test helper also needs to reject a box the key left open, so a missing escape binding fails the test instead of hanging it.